The test fixtures create the main window's handlers on their own with `new MainFormHandlers(context, window)`. Handlers built this way are not connected to the window's signals the way the running launcher connects them. The launcher's start-up should create the handlers and connect the window to them, and the tests should use that same path. Then tests exercise the real wiring, and the handlers no longer depend on the whole main window.

This fixture builds a Library struct. It sets the remember-last-map and savegame settings, installs paths on the window, and then constructs MainFormHandlers directly from the context and the window. MainFormHandlers is changing to take only a small set of window parts: the widget, pages, shell, change flags and two checkboxes. The connections from window signals such as launchRequested, skillChosen and gamesListViewChosen are moving into a static LauncherStartup::attachHandlers, which the real createMainWindow also calls. If the fixture kept constructing handlers by hand, it would have to rebuild that parts struct with the box indices. It would also miss the signal wiring, so its tests would drift from what the launcher does.

So I call LauncherStartup::attachHandlers(context, window), keep the returned reference as the handlers pointer, and add the header include. The handlers are still allocated with new and not deleted here, which matches the old cleanup. The other fixtures change the same way. Tests that click launch, choose a skill or switch views should now go through the window's signals and reach the handlers.